Some edits, such as "Average" and "Make Edited", work out the new spectrum data from more than the current model: for example from the comparison set that is now drawn under the spectra. They have no way to enter the undo history as a single named step. We need one undoable edit that replaces the edited data wholesale. It should record nothing when the result is bit-for-bit what the model already holds, so that no-op commands leave no empty undo entries.

The edit factories here all produce a DataEdit holding a before and after SpectrumData. The generic path runs a model step on a copy and returns null when the step did nothing, as MakeLevelsEdit does through ImportLevels and RebuildNodes. Averaging against a comparison set, or making a compared spectrum the edited one, is not a step on the model alone. The caller already has the finished SpectrumData. So I want a factory, MakeSpectrumDataEdit, that takes the model, the target data and the edit's text. It builds a DataEdit straight from them, and the lambda-on-a-copy machinery is not needed.

The "did nothing" check has to be exact. I compare every node X and Y and every OtherLevels slot up to kBandSlots by their bit patterns, using std::bit_cast to uint32_t. With plain float equality, NaN would never equal itself, so a spectrum holding NaN would always produce an edit. It would also treat -0 and +0 as the same. After the levels, the check compares Count, Current, DataType, Reserved, OtherDataType, BandStart and BandStep. I pass the model as the SpectrumData it derives from. The header needs a forward declaration of SpectrumData. A test should pin down three things: data identical to the model gives null; a one-ulp or sign-of-zero difference gives an edit; data that contains NaN and matches the model gives null.